At every oversampling factor the signal chain keeps two oversamplers: one for main and dry, and a separate single-lane one for the sidechain key, plus a scratch buffer for the up-sampled key. That doubles the filter state and the per-block passes for little reason. I want the key to go through the same oversampler pass as main and dry, in mono and stereo and at 2x, 4x and 8x. The audio must stay the same, and the key must stay in step with the main signal.

Today `process` up-samples main and dry through a four-lane `HalfBandOversampler` before calling `runSampleStage`. `runSampleStage` then filters the host-rate key copy and up-samples it on its own `KeyOversampler` into `upsampledKey`. So each factor owns two oversampler objects and `prepare` builds both, plus a buffer of `blockSize << 3` floats. The split exists because the key has to be filtered at host rate before it is up-sampled, while main and dry are ready earlier.

My plan is to widen `Oversampler` to five lanes. Stereo uses main L/R, dry L/R and key. Mono uses main, dry and key. Up-sampling then happens inside `runSampleStage`, which now receives `dry` and the `Oversampler*` instead of a factor and a key oversampler, and which filters the key first. Because that work may be done in consecutive parts, I'm giving `processSamplesUp` an output offset so each part lands at its own place in the up-sampled buffers. Its existing `endOfBlock` handling keeps the bits equal to a single call. In mono the key sits at a different lane index than in stereo, so the lane arrays need care. Lanes the caller doesn't pass are fed silence. Down-sampling still covers only four or two lanes, because the key isn't read again. When `osIndex` is 0 the oversampler is null and the stage runs at host rate.

Tests should check that output matches the old two-oversampler path bit for bit, in mono and stereo, at each factor, with and without a key. They should also check that splitting a block into parts with offsets gives the same up-sampled result as one whole-block call.